The icon pane handles cursors badly. There is no way to choose or change a cursor image's hotspot, and no way to open one frame of an animated cursor. The pane needs prompts for both: pick a hotspot pixel, and pick a frame. Tests need to be able to script the user's answers to these prompts.

The pane platform interface is getting two new prompts. ChooseHotspot returns an optional point, starting from a given x, y over the picture. ChooseFrame returns an optional index into a list of TFrameChoice entries under a title. The base class answers none for both, so a platform without these dialogs simply cancels. The test fake, TFakePanePlatform, does not override them yet. Left as is, every cursor test would get the cancel path and could never script a real choice.

I am giving the fake two queues, HotspotAnswers and FrameAnswers, and two overrides that pop from them. I use the existing Next helper with a label, "hotspot" and "frame of " plus the title. I could follow ChooseSides, which returns none when its queue is empty. I don't, because a test that forgets to queue an answer should fail loudly rather than quietly cancel; that is probably what Next does, though I still need to check. Tests should pin down both outcomes for each prompt: a queued point or index gets applied, and a queued nullopt counts as a cancel.